Circles, arcs, lightweight polylines and attribute texts whose extrusion direction is not the world Z axis are drawn in the wrong place. Entities drawn upside down (normal pointing down, as produced by mirroring), or lying in a tilted plane, come out at positions taken straight from their own plane's coordinates, as though those were world coordinates. Polylines also lose their elevation. Such entities should be displayed where other CAD programs show them: inside their own plane, at their elevation. Mirrored drawings and imported 3D drawings are otherwise visibly wrong on screen.

In the display list builder, `entityFrame` just returns the container matrix, and its comment admits that the object coordinate system is missing. So `entity` passes `circle->center()` and `arc->center()` to `addArc` under the bare container transform. The arc angles, however, are measured in the entity's own plane. For any normal other than +Z, the sweep runs the wrong way or lies in the wrong plane. Polylines read their vertices with the three-dimensional `getPointAt` and send them to `addBulge`. Those vertices are two-dimensional plane coordinates, and the polyline's `elevation()` is ignored. Attributes go through `textItemOf` with `ctx.xform` unchanged, so a text whose plane differs from the container's is placed wrongly as well.

I want one shared notion of "the entity's plane to its container". The entity-geometry and snap code need it too, and they are getting the same fix, so I am putting it in a small `EntityPlane` header with two helpers. `planeToWorldOf(e)` gives the plane's matrix, and `toPlaneOf(e, p)` takes a world point into that plane. `entityFrame` then becomes `container * planeToWorldOf(e)`. Another option would be to transform each point into world coordinates before the existing calls, but that fails for arcs: their angles only mean something in their own plane. Folding the plane into the matrix keeps `addArc` and `addBulge` unchanged. Circle and arc centres are stored in world coordinates, so they go through `toPlaneOf` first. Polyline vertices are built from the 2D `getPointAt` plus the elevation, in a local `planePoint` helper. The other files carry an identical copy of that helper, which is acceptable duplication for three lines. Attributes use `entityFrame(*a, ctx.xform)` so that their plane counts too. Lines and points are stored in world coordinates and must not be transformed a second time. That needs a look wherever `m` is shared, because `m` now includes the plane.

Edge cases matter here. When the normal is exactly +Z, the plane matrix should be the identity, or near enough that output stays the same. A normal of (0,0,-1) mirrors the plane, so arcs must come out running the opposite way and sit at mirrored X. A tilted normal turns circles into ellipses once projected. Whatever `addArc` does with a matrix that is not a similarity probably needs checking; the curve-piece code handles this case by breaking the arc into chords. Closed polylines wrap around with `(i + 1) % n`, and that stays as it is.

Tests should cover several cases: a circle and an arc with normal (0,0,-1) end up at the mirrored centre with the mirrored sweep, and a polyline with non-zero elevation and a downward normal draws at the right spot. An attribute whose plane differs from the container's should keep its position. Ordinary +Z entities should produce output identical to what they produce now.